When no default printer is set but printers are installed, Print Preview refuses to open and says there is no printer. Yet the Print dialog would offer one of them. Preview should lay the pages out for the printer that Print would offer first, and only complain when there is no printer at all.

At present, DoPreparePrinting handles preview and direct printing the same way. It asks the print dialog for its defaults through GetDefaults, which reads only the system's default printer. When there is none, it shows kNoPrinterText and returns FALSE. That blocks preview on a machine whose printers are all installed but none is marked as default. The Print dialog in the same situation still selects a printer, the first in its list. So preview should use that same printer, which it can get from the dialog without asking the user through a new GetOfferedPrinter. I keep GetDefaults unchanged for direct printing. A print with no dialog to a printer nobody chose seems too presumptuous, so the fallback applies only when m_bPreview is set.

The dialog's initial selection and the preview's printer must agree. So OnInitDialog should use the same OfferedPrinter logic, with the list sorted case-insensitively as the list box sorts. The device setup that GetDefaults does now moves into a shared UseDevice.

A test should cover three cases. With no default and several printers, preview opens on the first in sorted order. With no printers at all, the message still appears. Direct printing still fails without a default printer.